AddressLookupOperation::postAddress fills in a socket address by hand, with a separate branch for IPv4 and for IPv6. The unicast operations also need to turn an address family and raw address bytes into a socket address. The same conversion should live in one shared place, so that every path builds addresses identically. Link-local IPv6 answers must still carry their interface as the scope.

Today postAddress zeroes a sockaddr_storage. It then casts it to sockaddr_in or sockaddr_in6 by family and copies the raw bytes into place. For IPv6 it also sets sin6_scope_id from fromDaemonInterface(interface) when isLinkLocal says the address is link-local. Any other path that needs the same conversion, probably the unicast resolve path, would have to copy this branching. So I'm moving it behind a socketAddress(family, bytes, scope) helper in names/SocketAddress.h. The helper's contract, especially what it does with the scope for IPv4, still needs checking when I write it. The scope decision stays here, because it depends on the daemon interface.

To decide the scope I first need the address as an in6_addr. I zero-initialise one and copy into it only when the family is AF_INET6. For IPv4 it stays all zeros, isLinkLocal returns false, and the scope passed is 0. The helper must not read past the four bytes of an IPv4 address. It must also give the same family, address and scope that the hand-built version gave.

The storage is still captured by value into the posted reply, and interfaceIndex is computed as before. A test should check three cases: an IPv4 result, a global IPv6 result with scope 0, and a link-local IPv6 result whose scope is the interface index.